The recorded incoming-call events used in the SIP tests swallow every peer UPDATE. A test therefore cannot check what the interface's default reply to an UPDATE sends. The session-refresh test has to answer the UPDATE by hand with respondToUpdate, so it never checks the default path. The early-dialog UPDATE test cannot check that an UPDATE carrying an offer gets a 488 by default. Tests need a way to let the default UPDATE reply run when they ask for it. That way stays off unless the test turns it on, and resets between steps.

Today RecordedIncomingEvents::updateRequest only records "updateRequest" and returns, so no response goes out unless the test answers on the transaction itself. In this it differs from reinviteResponse, which the header comment says keeps its default reply (ACK, PRACK). For UPDATE that is awkward. The refresh test calls call->respondToUpdate(nullptr) itself, so the 200 it checks for Session-Expires comes from the test, not from NvSipIncomingCallinterface::updateRequest. And a test that wants the 488 for an offer the default does not answer has no way to get it.

Always forwarding to the base class would break the tests that answer UPDATEs themselves, for example with 491 or 500. They would get a second reply. So I want an opt-in: a public bool defaultUpdateReply, off by default. When it is set, the override records the event and then calls the interface's updateRequest. I follow the existing onRefresh pattern and clear the flag in forget(), next to onRefresh, so one step's choice does not leak into the next. The class comment needs rewording too: updateRequest now joins reinviteResponse in keeping its default reply when the flag is set, while terminated and replacesDialog still do nothing more.

In the refresh test, I set the flag before injecting the UPDATE and drop the manual respondToUpdate call. The test then pins down that the default reply to a bodiless UPDATE is a 200 carrying Session-Expires 90;refresher=uac. In the early-dialog test, the note is that the default answers an UPDATE with an offer with 488. That test goes through the outgoing side's events, probably a different recorder, so whatever governs that reply there still needs a look.